When a parameterised settings-script test fails, GoogleTest prints the parameter as an unreadable byte dump. The failure output should instead name the case by its description. That way a failing import or rejection case can be identified at a glance, here and in the other parameterised suites.

The accept and reject suites run over ParseCase and RejectCase structs. Each struct carries a `what` description along with text, maps or expected messages. GoogleTest has no printer for these structs, so a failure report falls back to dumping raw object bytes. That says nothing about which case broke. I could write a name generator for INSTANTIATE_TEST_SUITE_P, but that only changes the test names. The parameter line in a failure message would still be a byte dump. A PrintTo overload in the same namespace as each struct is what GoogleTest looks up when it prints a value, and it only needs the case name.

I'll write one small PrintTo per struct that streams `c.what`, and include <ostream>. The overload has to live beside the struct so argument-dependent lookup finds it. The same pattern goes into the other parameterised test files whose case structs carry `name` or `what`. It is worth checking with a deliberately failing case that the report shows the description.